Bands and printables do not know which unit their report shows sizes in. Every caller that wants a printable's width or height in the user's unit has to find the report and convert by hand, and the label editor does exactly that. The wanted outcome: the report's unit reaches its bands and every printable on them, including ones added later. Callers then read and set sizes in that unit, while the held values stay in tenths of a millimetre. The editor should show and accept sizes the same way the model does, so the two cannot drift apart.

Right now the label editor carries its own helper, ReportOf, which takes the printable's ParentReport or else its band's. It also has ShownSize and StoredSize, which run Width and Height through the report's Page.LoadUnit and SaveUnit with r->Units(). With no report they pass the value through unchanged. TPgxExprEditor uses the same helper to find the form that holds the report. The conversion lives only in the editor. Anyone else wanting the shown size has to repeat it, because the printable itself holds no unit and cannot answer the question.

The model is gaining that ability. Each printable gets a unit, GetSizeValue and SetSizeValue over height, left, top and width, and PlacedReport, which resolves the report the same way ReportOf did. So I drop ReportOf, ShownSize and StoredSize. FillForm and ReadForm ask the printable directly with SizeWidth and SizeHeight, and the expression editor's constructor calls PlacedReport. I prefer this to keeping the editor helpers as thin wrappers, because the editor would then still be a second place that decides which report and which unit apply. The unit now comes from the printable's own m_units, which the band hands down on Adopt and on SetUnits. It is no longer read from r->Units() at the moment of editing.

There are a few edge cases. A printable on no report now converts through a standalone size at 100 % zoom with the default font, using its own unit. That unit defaults to Native, so it probably still reads back the stored value as before, but this is worth checking. ReadForm keeps its rule that a field left exactly as shown is not written back, so rounding in the shown text cannot alter a held value. Horizontal versus vertical still matters for pixels: width and left convert horizontally, height and top vertically.

Elsewhere, the band's SetHeight and its print loop must write held values through SetStored rather than SetValue. Otherwise they would be read as being in the shown unit. The band's Size also needs the report's font for characters. The test should set a font size and a zoom, then cycle the report through millimetres, inches, pixels, characters and native. It should check that bands and printables, on a band and on the report, give the converted values while the held values stay put. It should check that setting a value in inches stores tenths of a millimetre, that later bands and printables take the unit, and that Prepare leaves held heights alone.